The Measure menu's "Calibration List" and the Calibrate Table button's drop-down do not show the active picture's saved calibrations. Both should list them, and choosing one should make it the picture's active calibration. The measurement library's cursors should also be set up at startup.

In the app's InitInstance the startup steps run in order. The main frame is shown, and then step 12 posts MSG_OPEN_CAMERA. Nothing in between sets up CKRMeasure's cursors. Now that the main frame asks the measurement library for the active calibration list, the library has to be usable at runtime. So I call CKRMeasure::CreateCursor() once per run, right after the frame is shown and before the camera message is posted. That gives it the step 11 slot. It goes here rather than being created lazily in each view, because the comment's intent is one creation per run.

The frame side fills each menu that holds the ID_MEASURE_CALIBRATE_LIST placeholder on aboutToShow. Those are the menu-bar menu and the split button's menu. A test should check that both menus are found. It should check they are empty with no calibrations. With seven saved, it should check that six entries appear, and that triggering the fourth makes "x4" active. Whether CreateCursor needs anything else set up beforehand probably still needs a look.